When someone types in the block editor and then presses Cancel, the recovery copy of unsaved work should stop holding that typing. An analysis that is back to how it was saved should have no recovery copy left. Otherwise a later restart offers to restore edits the user deliberately threw away.

The workflow tests drive the real window through the fake platform. The test I am adding loads a saved analysis with three blocks and clicks into the block editor at (20, 5). It types " leaks" into txtText, then waits until exactly one *.analysis file shows up under the user folder's recovery folder. After that it clicks btnCancel and waits for that folder to be empty again. The first wait checks that typing in the editor counts as unsaved work and gets copied. The second pins down the fault: Cancel has to discard the pending text and also clear the copy, because the analysis now matches its saved state.

The test uses the recovery folder name from the recovery-copies header instead of a hard-coded string, so the test and the app agree on the location. I use QTRY_VERIFY2 because writing and removing copies probably happens with a delay, not in the same call as the keystroke or the click. On the app side, the recovery code probably needs to decide from whether the document is really dirty after Cancel, and not from having seen an edit at some point. Finding where that happens still needs a look.